A night that was broken in two because the recorder was switched off, and then merged again, must give the same figures on every road that reads it. Those roads are the nights list, `nights show`, `analyze --night`, the program when it opens the night and saves its data, and `nights export`. The period summary is also a problem today. It must be one patient's: it should come from each ID's own nights only and never pool two IDs' nights. `nights summary --json` must give the same figures per ID whether it is asked for every ID or for one with `--id`.

The existing one-answer test checks that every road gives the same figures for ordinary nights under both profiles. It also checks that a `nights rebuild` leaves `nights list --json` unchanged. Two newer things have no such check. The first is a night that the library splits at a recording gap and the user merges back, with an exclusion made across the break. The second is the period summary now that it belongs to one ID. The window's test is being changed the same way: the summary title now names the ID ("Period summary, ID 3: …"), and it follows the selected night's ID instead of pooling everything listed.

To build the data, I write two kept data files with `RandomNight`, for IDs 5 and 6, each holding two nights starting 2026-12-06 at 22:30. In ID 5's first night, every sample after the 3,600th is shifted forward by 5,400 seconds. That gives a 1:30:00 gap after 23:30, so adding the folder should give five rows, with ID 5's first night in two parts. I assert that count before doing anything else, because the rest of the test depends on the split really happening. Then I run `nights merge 1 2` and `nights exclude 1 3000 4000`. The exclusion deliberately crosses the join, since that is where per-part offsets could go wrong.

For the expected answer, I load the merged samples and exclusions straight from the library. I analyse them with `AnalyzeNight` under the settings read from `Quenda.ini`, and I compare `ClinicalJson` of that result against the `clinical` field from list, show and analyze. For the program road, I set up an `AppContext` with a `LibraryExclusionStore`. I call `UseAsCurrentData`, then set `oneLibraryNight`, the way the Nights window opens a night, and compare the analysis it holds. I export the program's data as EDF and run `nights export` to a second EDF. The two sets of annotations must be equal, and the count of "Desaturation 3%" annotations must equal `events3.size()`. That last check stops both files from agreeing while both being wrong. I pass `--patients` an empty, nonexistent directory so that no patient file changes the export header.

For the summary, I list the rows again after the merge and group them by ID. Each ID should now have exactly two nights, which also confirms that the merge really reduced five rows to four. I compute `PeriodSummaryJson(SummarizeNights(own))` per ID and compare it to `nights summary --json --id N`. The all-IDs output should be a JSON array of objects, each starting with its `"id"` followed by that ID's summary fields. I build the expected string from the single-ID output by stripping its first and last characters, so the test pins that the two forms agree byte for byte and share one formatter. The expected string ends with a newline after the closing bracket. I assume that is how the CLI prints it, and it needs a check against the summary command. The file needs the `PeriodSummary.h` include for these functions.

A few edge cases need care. `XDG_DATA_HOME` is pointed at the temporary directory so that no user state leaks in. The `cli` helper always appends `--library`, and it expects exit code 0 with stderr shown on failure. If the night numbering after the split were not 1 and 2 for ID 5's parts, the merge would fail loudly through that check rather than silently test the wrong night. Night numbers are never reused, so night 1 surviving as the merged night is what `show 1` relies on.

Whatever the summary command or the merge paths still lack is in other files. The per-ID summary CLI output and the window's per-ID summary probably need their own implementation changes, which this test then pins.